The binding directory is a flat pile of headers. Argument and result conversion sit next to runtime plumbing such as GIL handling, exceptions and references, so finding the right header or seeing its role is harder than it should be. Group these headers by role so the layout explains itself.

Today this grid binding file includes args, metric_input, query_input and results straight from "binding/". GIL, exception and reference helpers come from the same flat directory, alongside functions.hpp and the index headers. Two kinds of header are mixed there. Some convert Python arguments and query or metric inputs into C++ and build Python results from the outputs. Others manage the interpreter runtime: releasing the GIL, translating exceptions, and holding owned references. I am moving the first group under binding/convert and the second under binding/runtime. Headers that tie to specific objects, like functions.hpp, methods.hpp, access.hpp and index_object.hpp, stay where they are.

The move has to touch every includer together. That covers this file, the exact and metric_query bindings, the knn query method and metric_input's own implementation, plus probably more I still need to grep for. I am keeping each include block alphabetised. There is no behaviour change, so a clean build of the extension and the existing Python tests passing unchanged are the check. No stale "binding/gil.hpp"-style paths should remain anywhere.